The field designer window has three problems. It can be shrunk until toolbar buttons slip into the overflow menu and the longest table name is cut off. Its field type box cannot show a column whose type is not among the offered types, such as an image or decimal column, so that column appears with the wrong or no type. "Ver SQL" on a column still being created lists statements for removing a field that does not exist yet, and it can fail outright when preparing the save raises an error. The window should stay usable at its smallest size and show the truth about each column.

Three things in the designer window need fixing. Today `Cargar` shows the connection label, calls `refrescar` and returns. Nothing stops the window from being shrunk below what the toolbar and the table combo need. I want a minimum size taken after the theme and the lists are loaded. I'll fix the toolbar's minimum width at its size hint and switch `txtTableName` to `AdjustToContents`, so its hint follows the longest entry and not the current one, then pin its minimum width to that hint. The layouts cache their old measures, so I'll invalidate the central widget's layout and the window's own layout and activate it before taking `minimumSizeHint`. After that I grow the current size if it is now below the minimum.

In `refrescar`, `cboFieldType` is refilled only when its item count differs from `d.tiposCampo.size()`. A column whose type is outside that list cannot be shown. I'll build the wanted list as the offered types, plus the editor's current type appended at the end when it is non-empty and not already present, compared case-insensitively. Then I compare that list item by item with what the box holds. Comparing counts alone is not enough: going from an image column back to a new column changes the contents, and the extra entry has to disappear again. The signal blockers already in that block keep the refill from triggering edits.

In `textoVerSQL`, `d.sqlGrabar` can raise `platform::RunError`. The save path is growing, with a table lock and a default-value check, so database errors there are more likely. I'll catch it and show its description as a SQL comment, just as a returned error is shown. When `d.CampoNuevo` is set, I'll return after the save section. The column does not exist yet, so the "Al quitar el campo" part would describe removing something that isn't there, probably using whatever `campoActual()` still points at.

The tests should pin down these behaviours. The image column of MA_VEHICULOS shows "image", and after NUEVO the box holds only the seven offered types. For a new int column, Ver SQL contains the ADD statement but nothing about removing a field and no DROP TABLE. With the longest table name selected and the window forced to 1×1, its size equals the minimum, every toolbar button is visible, whole and at least its hint width, the overflow button is hidden, and the combo fits inside the window.